On pixel screens, scrolling and zooming a large map is slow. Only the filled areas are kept as a raster between repaints. Every line layer is drawn again, object by object, on each repaint, and any edit throws away even the kept raster.

Two things also look unsteady. Dashed lines shift their dashes as the view scrolls, because the dashes start anew wherever a line is cut at the edge of the view. Zoomed-out dots land differently depending on which part of the picture is being redrawn.

What is wanted:

- Whole layers, lines included, should be kept between repaints and should survive small edits.
- A layer drawn from the kept raster must look exactly like the same layer drawn directly: the same dashes, the same dots and the same pen widths.

Today `run` walks the index hits and treats filled areas specially. When the whole picture is drawn on a raster device, it finds the run of consecutive areas with `areaRun`. It then asks `DrawAreasFromRaster` to paint them from a kept image, passing a callback that draws each area with `drawArea`. Everything else, above all the many line objects of a map, goes through `draw` and the batching on every repaint. On the index side, `dropRasters` runs in every patch, so a single edit costs the whole cache.

I want to cache any run the layer cache considers worth caching, not just areas. I'll ask `CachedRunAt` for the run holding a position; it probably answers with an empty range when there is none. I'll keep `triedUntil` at least `pos + 1` so an empty answer doesn't stall the loop.

The simplest way to paint a run into a raster is to reuse this renderer itself. I'll build a nested `Render` on the raster's painter and call `run(begin, end, &touching)`. That way areas, lines, dots and batching behave exactly as they do on screen, instead of needing a second drawing path like the old per-area callback. The nested renderer gets the caller's dpi through a new constructor argument, because the raster's own device would report a different logical dpi. Its `inRaster` state must stop it from caching recursively and from drawing the selection. The key also needs `paperWidths`, since that changes how pens come out.

Once lines are drawn both from a raster and directly, two current behaviours break the "looks identical" requirement.

The first is dots. The dot grid is anchored at `clipRect.left()/top()`, so a dot cell shifts with every clip. I'll count cells from the picture's origin instead, using `dotCol0`/`dotRow0`. I'll guard against huge coordinates with the `1e15` bound. In `dot`, anything off the grid is mapped to -1, so it falls through and is drawn without dedup rather than indexing out of range.

The second is dashes. Qt restarts the dash pattern where it clips a line at the device edge, so a raster strip and the view disagree, and both shift on scroll. On raster devices I'll cut unfilled dashed outlines myself in `batchDashes`, counting from the first vertex in device pixels. I'll use Qt's patterns in pen widths, with one pixel as the minimum unit. Only the part inside `cull` is cut into vertices; the pattern just advances over the rest, taken modulo the period so long off-screen stretches stay cheap. Segments with non-finite or absurd lengths end the current run. The batch key uses style `kCutDashes + lineStyle` so these polylines never merge with solid batches or with unfilled dashed objects drawn the old way. Only styles below `kCutDashes` take this path.

`run` gains an optional `touching` rect so a raster can be redrawn only where something changed. The margin still widens it, and culling still uses the full clip. On the index side, patches now record a `Change` with the old and new bounds and the wider pen width. Appends keep the rasters. The layer cache probably uses these changes to mend a raster rather than redraw it, and that still needs checking there.

Tests should pin down several things:

- A dashed polyline rendered under two different translations gives the same pixels at the same picture coordinates.
- A run drawn from the raster matches the same run drawn with rasters off.
- Dots coincide between the two.
- Editing an object updates the cached image in its old and new places.
- Selection is never baked into a raster.